The filter benchmark no longer measures what the clients run. It calls each channel's scalar methods in place, so it says nothing about the vectorised multichannel paths or how they compare across the vector levels a processor has. It uses wall-clock time from a single run, which is noisy on a shared machine. It refills its buffers every period and subtracts an estimate of that cost. I want per-level figures for the real multichannel calls, a reference for the fastest a single section's recursion can go, and output that the sosfilt comparison script can read directly.

Today each benchmark function builds its filters, fills the buffers with a sine every period, and runs the per-channel methods in place. The equaliser uses Eqgain::process followed by Svparam2::process1. The crossover uses process_band, or hipass then lopass. The Butterworth uses procbandpass, or its two halves. The octave filter uses Bp6filter::process. timeit times the loop once with steady_clock, and main subtracts a fill-only run from every figure. The SIMD kernels behind process_multi, which the clients actually call, are never reached, so there is no number for scalar against avx2 against avx512.

I am switching every item to the static process_multi entry points with an explicit level. For each item I loop from SIMD_SCALAR up to simd_supported() and label each row with simd_name. The calls are out of place. Buffers keeps an input set, filled with the sine once in its constructor, and a separate output set. The input is never overwritten, so the per-period fill and the subtraction of its cost both go away. That subtraction was an estimate that could leave a small figure slightly wrong or even negative. The equaliser now passes ip and op pointers offset within each step_grid chunk, along with an array of raw Svparam2 pointers. The fixed pointer arrays hold 100 entries, which covers the 64-channel case. For the crossover and the Butterworth, mode 3 gives the band (hp + lp) and mode 1 gives the high-pass alone. These replace the old "one filter after the other" rows, and their section counts are 4 and 2 for the crossover, and 8 and 4 for the Butterworth.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time spent waiting for a core is not charged to the filter. I take the best of three runs after the warm-up. To keep the total run time reasonable with three repetitions and several levels, I halve TOTAL to 20M channel-samples per measurement.

To put the figures in context I add a latency bound. A templated chain runs one loop-carried dependency: a multiply and four adds, the same state-to-state path every section here has. I time it in float and in double. Its constants pass through volatiles so the compiler cannot fold the loop away, and the final state goes into a volatile sink. A lanes figure per channel-section-sample can then be read against this serial limit.

The output has two forms. The default is a table with a level column, and ns per channel-section-sample printed to three decimals. A "raw" argument prints tab-separated lines, including the two bound lines, so the sosfilt script can run this binary and print ratios. Any other word filters the items by substring. I flush after each row so a long run shows progress.

This goes together with the library changes: one channel falls back to the scalar path in Svparam2 and Bp6filter, and the equaliser takes the 256-bit kernel up to 16 channels. The benchmark's 1 and 16 channel rows are exactly where those choices show, so the table should make them visible. The equaliser kernel now fuses its multiply-adds, so its output is no longer bit-identical to the scalar code. The lanes test has to move that case from expect_same to a closeness check within 1e-6 of each channel's peak, while every other filter must stay exactly identical.